Every place that links one of the pipeline's built-in shader programs, such as the display view, raw data output, camera YUV conversion and the filter helper, copies the same link-failure handling. It logs three logs, resets the program and asserts. I want that behaviour kept but written once, so the copies can't drift apart.

Today the PixView constructor adds the "position" and "inputTextureCoordinate" attributes and calls link() on displayProgram_. On failure it logs the program link log, the fragment and vertex shader compile logs, resets displayProgram_, and calls plat::assertionFailed with "Filter shader link failed". PixFilter::linkedProgram, PixRawDataOutput and PixVideoCamera::setUp carry the same block, differing only in the program variable's name. I'll give GLProgram a linkOrAbort() method for the pipeline's own shaders. It links, or logs those three logs and aborts. Each site then shrinks to one call. A failing built-in shader is a programming error, so making the abort the only path is fine, and link() stays for any callers that want to handle failure themselves.

There is one subtle difference. The old code reset the shared_ptr before asserting, and the new method can't reset the caller's pointer. That only matters if the assertion can return, which I should check. GLProgram is also moving its program and shader handles to plat::GlProgram/GlShader wrappers, so compileShader's signature changes too. A test should check that a bad shader aborts with the logs written and a good one links and reports attribute indices.